A column declared VARCHAR2(n BYTE) is treated today as if its length were n characters. The declaration should count bytes, both when a column is added and when one is modified. Otherwise a shrink check passes or fails on the wrong measure for multibyte text, such as accented Portuguese.

ColumnDef holds what the parser reads from a column clause: the type, size, precision, default, NOT NULL and identity. It has no record of the BYTE length qualifier, so VARCHAR2(n BYTE) looks the same as VARCHAR2(n). I am adding a byteLength flag next to notNull. The parser still needs a look so that it sets the flag when it meets BYTE after the size. In addColumnsAndConstraints and modifyColumns the flag becomes SqlType::bytes, and only for TypeK::Text, since BYTE means nothing on other kinds.

Where modifyColumns shrinks a text column, longestValue must measure in the same unit as the new size. It takes a bytes argument and uses length(CAST(col AS BLOB)) for bytes; plain length() counts characters. I am keeping this as one flag on the existing struct and type rather than a separate type kind, so the datatype-change check on k and timestamp is left alone. A test should shrink a BYTE column that holds accented text, where the character count fits the new size but the byte count does not, and expect the modify to be refused.